Adding a product to the ration from the catalogue goes wrong in two ways. First, when the new grams are joined onto an existing entry that already holds nearly the most an entry can hold, the total can overflow instead of being refused. Second, if the ration list fails to repaint after the user confirms with "Да", the error is shown but the dialog stays open, and a second "Да" adds the same entry again. An overflowing amount should be refused with an "Integer overflow." message and leave the ration untouched. A failed repaint should report its error and close the dialog, with the entry added exactly once.

The portion dialog opened from the catalogue's ButvRac button takes a product, an amount and a time, then puts the entry into the ration. When an entry for the same product already sits at that time, the grams are probably summed into it. Nothing seems to check that sum against the int range. An entry of 2147483000 grams plus 1000 more wraps around silently. I want that case to stop with "Integer overflow.", leaving the ration items, the saved state and the row count exactly as they were, like the other refusal cases in stopsWithoutAChange.

To test it I extend stopsWithoutAChange rather than write a separate test. The fixture ration gets a second entry, product 2 at 08:00 with 2147483000 grams. A new data row picks product 2, enters 1000 and expects the overflow message with the dialog closed. Because the fixture now has two entries, the old hard-coded check of two rows becomes wrong for every row. I capture rowCount before the action and compare against that instead. The other data rows keep their expectations.

The second problem is about ordering. After "Да", the entry is probably committed to the ration first and the list is repainted afterwards. If the repaint throws, for example because a measure name can't be looked up, the error path seems to leave the dialog open. The user then naturally presses "Да" again and gets a duplicate. I could make the repaint itself infallible, but any database read can fail. What matters is that once the entry is taken, the dialog's job is done. So a repaint error should be reported and the dialog closed anyway, rather than the commit being rolled back or retried.

The new test failingRepaintAfterDa sets up a ration with a milk entry that carries a measure, then opens the dialog for product 2 and enters 50. It drops tab_mera before clicking ButDa so that naming the measure fails during repaint, and captures the message box text. It then checks four things: the report mentions tab_mera, the dialog is no longer visible, the ration has exactly two items with product 2 second, and the ration is marked unsaved. If the dialog does stay open, the test clicks ButNo so the modal loop can't hang.